When a fault holds an input net that a test table drives, such as `--fault cin=0` on an adder, running that table should still work. It should press the switch and report every row whose expectation depends on the held value as failing.

When `hold` fixes a signal, it moves every component that drove the held serial onto a fresh `driven` signal and makes the original a constant. That includes the switch bound to that input. `keyBindingOf` looks up bindings by comparing `bindings[j][2]` with the table's bit. After a hold, the switch's binding probably carries the `driven` signal rather than the original serial, so the lookup probably finds nothing and returns -1. A table that drives the held input then cannot find its switch. I'd rather not special-case this in the table code. Instead, `hold` records the serial-to-driven pair through `noteHeldBit`, and `keyBindingOf` maps the bit through `signalOfDrivers` before it searches. Pressing the switch then toggles a signal nobody reads, which is exactly what a stuck input means.

`resetFaults` must also clear that record, so one run's holds don't leak into the next. The test runs the adder table with cin held at 0. It should pin down the exit status 1, the six exact mismatch lines across the four rows where cin is 1, and the "4 passed, 4 failed" summary.